When a quantification cannot correct its lines, the Python result gives no sign of it. Some lines may have a rate or prediction of 0 or not finite, or the light elements may go uncorrected, and the result still looks normal. Users need to see which lines the last pass skipped and whether the light elements were left out. Then a result that looks converged, but is only partly corrected, is not trusted by mistake.

Today the binding on QuantifyResult exposes passes, converged, last_change, the per-line results and the scatter rates. Nothing in it says which lines the last pass left uncorrected. The engine side now records `skippedLines` and `lightElementsSkipped` from each pass report, and it holds back `converged` while lines or the light elements sit out. A user who sees "NOT converged" still needs the reason. So I expose both fields read-only, with docstrings that say they describe the last pass. Putting the reason only in the repr or in an exception would hide it from callers who read results in a batch.

The same module init also has to register the new spectra bindings. So it includes "Spectra.h" and calls `bindSpectra(m)` before `bindEngine(m)`, since the engine code now includes that header too. A test should check three things. A measurement with one zero-rate line reports that line in `skipped_lines`. `light_elements_skipped` is false for an ordinary sample. A clean run gives an empty `skipped_lines`.